When the program creates or appends to one of its output files, and an entry by that name is already there as a hard link or a symbolic link, the writing goes to the other file. For example, a journal name linked to an unrelated file empties or extends that file. Creating a file should always produce a fresh file of the run's own and leave any linked file untouched. Appending should refuse an entry that is not a plain file with only this one name, and give a clear reason. Windows and POSIX should behave the same way.

On Windows, `OpenWrite` maps the three `Create` modes onto `CreateFileW` dispositions. `kEmpty` uses `CREATE_ALWAYS`, `kNew` uses `CREATE_NEW`, and `kAppend` uses `OPEN_ALWAYS` with `FILE_APPEND_DATA`. None of these passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link at the path is followed to its target. `CREATE_ALWAYS` on a hard link truncates the data that all the names share. The result is that creating or appending writes into whatever file the existing entry leads to, which is the problem.

For `kEmpty` I want a new file rather than an emptied one. So I delete the entry first with `DeleteFileW`. On a symbolic link that removes the link and not its target, and on a hard link it removes only this name. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are normal and I ignore them. Any other error is thrown, which probably includes a folder of that name, where the old code failed too. After the delete, `kEmpty` can use `CREATE_NEW` just as `kNew` does. Opening with the reparse-point flag and truncating would not be enough, because it would still empty a hard-linked file's shared data. Checking the link count after `CREATE_ALWAYS` would come too late, because the truncation has already happened. Deleting first is also what the POSIX side does with `unlink`. If another entry appears between the delete and the create, `CREATE_NEW` fails and I throw. Only `kNew` turns "already exists" into `kNoFile`.

`kAppend` has to keep the existing contents, so deleting is not an option there. Instead I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself. Then I check the handle with `GetFileInformationByHandle`. If the call fails, or `nNumberOfLinks > 1`, or the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle and throw a `FileError` of kind `kOther`. The reason is `words::kHardLinked` for the link count and `words::kNotOrdinary` for the rest. Because `info` is zero-initialised, a failed query reports "not ordinary". Those `words` entries still need a look; they may have to be added with the texts the test expects. Creating a missing file through `OPEN_ALWAYS` gives a link count of one, so it passes the check. `kNew` keeps its handling of a folder name, which answers access denied, by checking `GetFileAttributesW`.

The header comment on `Create` needs to describe the new meaning of `kEmpty` and the refusals for `kAppend`. The POSIX `OpenWrite` needs the same treatment: `unlink` for `kEmpty`, `O_EXCL` in place of `O_TRUNC`, mapping `ELOOP` to "not ordinary", and an `fstat` check for append.

A table test over create and append, each against nothing there, a plain file, a hard link, a symbolic link and a folder, should pin this down. It should check what the journal contains afterwards, or that the call was refused with the path as the caller gave it, including its letter case. It should check the expected reason text for the link cases. Every row should confirm that the linked-to file still holds its old contents. Rows should be skipped where the host cannot make hard links or symbolic links.